After a firmware upgrade or writing a new serial number, the program refreshes its view of the device in a way that is not reliable. A unit that now reports something different may still be shown with old details, and a unit that reports no usable identity gets no clear explanation. When a unit identifies itself but no installed model matches it, the program currently says nothing. The user should see what the unit reports after such operations and get a clear message when it cannot be shown.

Today the state interface has a single virtual `OnFirmwareUpgrade`. The configuration state overrides it, and the serial-number write calls it after the write. The name says "firmware", but the job is really to identify the unit again through the page's link. Callers get nothing back, so the number-write path cannot learn whether the unit answered or what number it now holds. I want a virtual `identifyAgain(unsigned* mfg)` that returns one of three outcomes. Gone means no unit was at the link. Silent means the unit did not say what it is. Read means the identification was read and `*mfg` holds its number when a pointer is given. The configuration state overrides this method instead. `OnFirmwareUpgrade` becomes a non-virtual wrapper that calls `identifyAgain` and shows a box only in the Silent case. A unit that went away therefore produces no box here, and a silent unit keeps what was shown.

Alongside this I add a protected `tellNoPage(addr, id, name, idKnown)` for a unit that identified itself but gets no page. `idKnown` is false when no installed model has its id. It is true when several models share the id and none matches the reported name, or when the lookup found no model. `connect_device` uses it next to `tellNotIdentified`. Tests should cover the Gone, Silent and Read outcomes after an upgrade and after a number write. They should check that the box appears only for Silent, and that `tellNoPage` text is chosen correctly for USB versus bus address and for known versus unknown ids.